The order register writes a row's values in two places: when a new order is added and when an existing one is saved. Each place builds its own list of values in column order, with each text value cut to its column's size. The two lists are copies of each other, except that saving leaves out the note. The note belongs to the register, and saving an order must never overwrite it. If a column is added, reordered or resized, one copy can easily drift from the other. I want these values defined once, with the same behaviour as today.

Right now `TOrderRegister::add` and `TOrderRegister::save` each build a `QVariantList` by hand. The entries are No, RegDate, Customer, Object, Address, Phone, Cost, Currency, OrderFile and, in `add` only, Note. Text fields pass through `fitted` with their column name, RegDate goes through `dbValue`, and Cost and Currency are passed as they are. The only difference between the two lists is that `save` has no Note. Keeping them in step depends on whoever edits one remembering the other, and the order has to match the column order the statements expect.

I'll move the list into one helper in the anonymous namespace, next to `headerValues`. It returns the row's values in the order of `kColumns`, already cut to size. `add` uses it directly. `save` takes the full list and drops the last element. I'll also add a comment there saying the note is the register's own. I considered giving the helper a "with note" parameter, or leaving `save` with its own list. A parameter adds a mode that only one caller uses, and a separate list is exactly the duplication I want to remove. Dropping the last value is short and keeps one source of truth.

That choice depends on Note being the last column. Today it is last in the list, and I still need to confirm it is last in `kColumns` and that the statement `save` runs binds exactly the leading columns without Note. If someone ever moves Note, `removeLast` would silently drop the wrong value. The comment on the helper ties its order to `kColumns`, which should make that dependency visible to whoever changes the columns. Nothing else needs to change. The transaction logic and the duplicate-number check stay where they are, and the values are built before the `WriteTransaction` as before.

A test should pin down a few things. Adding a row stores every field, including the note. Saving an existing row updates the other fields but leaves a stored note as it was, including when the number is renamed through `lastNo`. Overlong text is still cut to the column size in both paths.